The setup window has a fixed size and cannot be resized or maximized. On a large screen the lists and the picture preview stay cramped. Users want to drag the window larger or maximize it, with the extra room going to the lists and the preview. The classic size should stay the starting size and the smallest size the window allows.

Right now the SetupWindow constructor sets the top-level layout's size constraint to QLayout::SetFixedSize. That pins the window to whatever its contents ask for. After FormCreate it calls adjustSize and centres itself on the primary screen. The window flags leave out Qt::WindowMaximizeButtonHint, so there is no maximize button either. To make the window resizable I drop the fixed-size constraint and add the maximize hint to the flags. Instead of adjustSize I call resize(minimumSizeHint()), so the window opens at the classic size, and the layout's minimum keeps it from going smaller. Centring still uses rect() after the resize.

The catch is the layout's minimum. If any child reports a bigger minimum once it has grown, the window can never shrink back. The images page therefore needs a preview area whose minimum is always the classic kPreviewWidth by kPreviewHeight, even when it is showing a larger picture. That area grows only with the width the page offers and as far as its height allows, keeping the classic proportions. Redraws should also be debounced during a drag so the photo is not decoded on every step. A test should check that the window starts at its minimum size hint, that it can be made larger, and that it shrinks back to the classic size after being enlarged.